Sentex should build and run on Windows as well as on POSIX systems. Today it relies on POSIX-only locale and time calls. On Windows it should pick up the user's date format, lowercase text and convert the clock as it does elsewhere. Setting SENTEX_TRACE should still turn on tracing.

Right now ParseEnvironment::fromSystem decides tracing by calling std::getenv("SENTEX_TRACE") and checking it against nullptr. Separately, parseNote prints the traced result with std::fprintf to stderr. For the Windows port I am already putting #if defined(_WIN32) branches into the date format, localtime and lowercasing code. I could do the same for tracing inline here and in parse, but then platform conditionals would spread through parsing code that otherwise has none.

Instead I move both questions into a small trace module: whether tracing is requested, and how a trace line is written. Any per-platform handling of the environment variable or of output stays in one place. Here that means calling traceRequested() in place of getenv, dropping <cstdlib>, including trace.h, and rewording the header comment so it no longer promises the raw SENTEX_TRACE check. I still need to confirm that traceRequested() keeps the current meaning, where tracing is on when the variable is set at all and its value does not matter. A test should set and unset SENTEX_TRACE and check env.trace. It should also check that trace output appears only for ParseMode::Full.